Key bindings and toggles in panel descriptions carry a trailing boolean that says whether the title sits under the image. At call sites it is just a bare "true" or "false" after several empty fields, so nobody can tell what it means without opening the struct. It also only allows two placements, so the ways a title can stand against its image cannot be extended. The placement should be stated by name wherever a binding or toggle is written. Existing panels and tests must keep the same layout, and the tests must keep compiling.

The binding struct (PanelKeyBinding) and the toggle struct (KeyToggle) end with a `titleUnderImage` boolean that defaults to false. The `panelKey` helper takes it as a defaulted last argument. The TV panel passes `true` for its top-row keys, and the lights panel passes `true` for its on/off keys. Aggregate initialisers in the tests and in the lights colour loop spell out a trailing `false` after `{}, {}, {}`. That `false` adds nothing, since it is the default, and it makes the reader count fields to learn what it means.

I am replacing the boolean with a small scoped enum of placements: the button's own placement and under-image. Defaulting it to the button's own placement keeps every existing binding that never set the flag laid out as before. I prefer an enum to a clearer-named bool because call sites then read as words. The `panelKey` parameter becomes the enum too, so the TV and lights panels pass the under-image value where they passed `true`.

In this test file the change is mechanical. Every aggregate that ends in `false` can drop that last element and fall back to the default member initialiser. That covers the power toggle, the play/pause toggle, the sweeper grid binding and the three rocker bindings. Keeping `false` would no longer compile, because a bool does not convert implicitly to a scoped enum. So dropping it is required, not just tidier. The same applies to the colour-key binding in the lights panel. I should search the project for any other brace initialiser of these two structs that still passes a bool. The code that reads the field and lays out the title also needs to compare against the enum instead of testing the bool. It probably lives in the shared panel binding code.

For tests, the current ones already check binding and hiding behaviour with the default placement, so they should pass unchanged once they compile. A useful addition would pin down that a binding with the under-image placement puts its title below the image and that the default leaves the widget's own layout alone. That would catch a reader that mistranslates the enum.